The random-datagram fuzz test on the receive path is too gentle. Datagrams go out in small bursts, and very few of the valid announcements repeat boxes the window already shows, so the path that refreshes existing boxes barely runs. While waiting, the sender also spins hard. I want the test to send bigger bursts and re-announce known boxes far more often, without the sender starving the receiver it is probing.

The test sends kDatagrams random datagrams. After every kPerBatch of them, currently 20, it sends a marker so the socket never holds more than it can. Once the data shows the socket copes, I can raise that to 100, which gives bursts five times longer between markers. In RandomDatagram, the valid announcements reuse a known ID only when kind is at least 95, so it happens rarely. Lowering the bound to 88 makes 12 in 100 datagrams re-announce a box already seen. The other valid ones, 3 in 100, stay new boxes, and 85 in 100 stay invalid. The comment above the function should say those exact proportions instead of "most" and "some". The knownIds.empty() guard stays, so the early datagrams still fall back to new boxes.

The sender's wait loop calls Sleep(0). That only yields to ready threads of equal priority, so it is probably close to a busy spin that can steal CPU from the receiver and the window. That can make markers get lost for the wrong reason. Sleep(1) actually gives up the time slice. It costs some speed over 100000 datagrams, but bigger batches mean fewer waits. The test should still pin down that no datagram makes a row and that the window keeps answering. The lostMarkers > 3 bail-out should now fire only when the receiver really stops taking datagrams.